The indicator analysis window (指标剖析) and the command line's `chart` command each keep their own list of chart tabs. The window holds the captions, object names and order; `chart` holds which tab names it accepts, whether each one shows a window of draws from `--at`, and which options it takes. Nothing keeps the two lists in step. A tab can be added, renamed or reordered in one place and quietly go missing or mismatch in the other. There should be one list of the tabs that both sides follow, and a test should show that `chart` prints exactly the tabs the list marks as printable.

Today `indicator_analysis_window` loops over a local `tab_definitions` array. Each entry pairs a UTF-8 caption, an object name such as "ts_ylcstjt" and a factory that builds the Qt tab. The loop sets each tab's object name, connects `position_moved`, and adds the tab to the `wrapping_tab_widget` under its caption. Separately, the CLI keeps a `chart_tab` array with the name, a `window` flag, an initializer list of option names, and a data printer. The object names are repeated as literals in both places, so the only thing tying "ts_yszsd" in the window to "ts_yszsd" in the CLI is that the two spellings happen to match.

The shared description belongs in a Qt-free views layer, which I'll call `views::chart_tabs()`. Each entry has a caption, an object name, a printed flag, and probably the window flag and options that move out of the CLI. The CLI can't include the window's table because that table is full of widget factories, and the window shouldn't know about command-line printers. What neither side can share is the construction step, so each keeps only that part, keyed by object name. The window gets a `tab_maker` table of object name plus factory, and a small `make_tab` that searches it linearly. With thirteen entries, a map would be overkill. The CLI's array shrinks to name plus data function, renamed `chart_printer`. Captions and display order now come from the shared list, so the order of `tab_makers` no longer matters.

A few details need care. The shared fields are `std::string_view`, which isn't guaranteed to be null-terminated, so I can't pass `.data()` alone to `QString::fromUtf8` or `fromLatin1`. I pass the size explicitly, cast to `qsizetype`. If the shared list ever names a tab with no maker, `make_tab` returns nullptr. A `Q_ASSERT` catches that in debug builds rather than letting it slip by. Since the caption literal disappears from this file, the Chinese captions must be copied into the shared list exactly, or the visible tab text changes. The object names still feed `setObjectName`, and probably something else looks tabs up by those names, so they must not change either.

On the CLI side, `run_chart` currently searches `chart_tabs` by name and reads `window` and `options` off the match. That lookup needs reworking so it finds the tab in the shared list, takes the window flag and accepted options from there, and takes the printer from `chart_printers`. I still need to look at how the "unknown chart tab" refusal is raised so that it stays keyed to the shared list. The printers cover "ts_zhzs" through "ts_mlsjtyzsd" but not the first four statistics tabs, so those four should probably be marked not printed.

The test should walk every entry of `views::chart_tabs()` and run `chart <name> --key hz --at 2020001` against a small fixture. It should assert that "unknown chart tab" is absent exactly when the entry is marked printed. That pins the printer table to the shared list in both directions. A made-up name like "ts_nothing" must still be reported as unknown, so the check can't pass simply by accepting everything.